When an end-to-end test drives the helper under the supervisor, whatever the helper logs is not kept anywhere the test can find afterwards. That includes every instance the supervisor restarts. When a multi-user L2TP test fails, there is no record of what the helper decided or refused. The test support should collect every helper instance's log lines into one file in the test's scratch folder, so failures can be diagnosed from the helper's side.

Today `launchHelperUnderSupervisor` writes the allow file and sets up the helper's environment before it starts the supervisor over the helper. It points `TVAPPHELPER_SOCKET`, `TVAPPHELPER_ALLOW_FILE` and `TVAPPHELPER_STATE_DIR` into the scratch directory. It sets `TAVROVPN_DNS_STATE_DIR` only when that is not already set. Nothing tells the helper where to log, so its lines are not collected anywhere in that directory.

The helper is gaining a way to append its log to a file named by `TVAPPHELPER_LOG_FILE`. It ignores the variable unless the path is absolute. It opens the file with append and create, and writes each line in one call so concurrent instances don't interleave within a line. All the test support has to do is export that variable before launching, pointing at dir/helper.log. The helper inherits it through the supervisor, and so does every restarted instance, which all share the one file. I'll set it unconditionally, like the socket and state dir, rather than guarding it the way the DNS state dir is guarded. A per-test scratch log is what's wanted, and a stray outer value shouldn't redirect it. `dir` is already an absolute path in the callers I know of (the mkdtemp'd /tmp folder), so the absolute-path check passes. I'll update the header comment to mention the log file and that it holds every instance's lines. I'll also wrap the long DNS line.

A test could confirm that after the helper serves a request, dir/helper.log exists and is non-empty. Probably the new multi-user L2TP test benefits most, reading it on failure.